The test suite has grown many small slots that each check only one narrow point. The page-data check, that cells are one-based, out-of-range cells are refused, and a frame with nothing to send leaves the write form unassigned, should live inside the neighbouring transfer test. The suite gets fewer, broader slots, and every existing check stays.

Right now pageDataIsOneBasedAndMayBeUnassigned is its own slot. It builds a TPageData of 3 by 2 and expects EPageDataRange for v(0, 1) and v(1, 3). It then has a TPageFrame named "Rowless" fill v through GetPageData and expects IsAssigned to be false. These checks are about the same page and transfer area as the transfer slot further up, which drives the engine to StateConnected and ends with EndTransfer. The same kind of merging is going on in other test files, probably to cut per-slot setup and keep related checks together. So I am folding this slot into the tail of that transfer test rather than giving it a new home.

The assertions move over unchanged, with the same range cases and the same unassigned expectation. I place them after EndTransfer so they run once the engine's transfer is finished and cannot disturb its state checks. I still need to confirm that the transfer slot declares nothing else called v or rowless, or the merged body will not compile. I keep the comment and add one for the range checks so each group of checks still says what it pins down. The old slot then goes away entirely.